When the company opens its interview schedule editor, the screen has to piece its starting state together from several separate calls: the 31-day date window, the offered time slots and modes, and defaults for anything the stored schedule lacks. I want one call that returns all of this, with consistent fallbacks for a missing or stale date, an empty time, and old or unknown modes, so every caller opens the editor the same way.

Today the header offers the parts but nothing that joins them. `interviewDates` gives the window, `kInterviewSlots` holds the seven slots, `interviewDateInWindow` moves a date into the window, and `interviewMode` normalises a mode. The list of allowed modes lives only inside `interviewMode` as string comparisons, so no caller can enumerate it. Defaults are also left to each caller. I'll add a `kInterviewModes` array beside the slots, plus named defaults for the slot ("14:00 ~ 14:30") and the mode ("video"). Then one function builds a JSON object holding the three lists and the starting date, time and mode. It reuses `interviewDateInWindow` and `interviewMode`, so the window and normalisation rules stay in one place and aren't repeated.

The edge cases follow from those helpers. A date outside the window moves into it, or becomes today. The time falls back to the default slot only when it is empty. The mode goes through `interviewMode`, which the doc comment says reads "phone" as "audio", and anything it rejects becomes video. The function also needs an entry in the handler table so it can be called by name. Tests should cover an empty stored object (today, default slot, video), "phone" becoming "audio", a date outside the window being moved in, an unknown mode falling back to video, and the three list lengths of 31, 7 and 3.